tshow misreports big files. A WAVE header whose data size is 2 GiB or more comes out with a negative file size and playing time, and a file size past 4 GiB wraps around to a small number. The tool also cannot read a header from a pipe, and it builds only where the Unix terminal calls it uses exist. On a Windows console the Japanese labels show as garbage. I want sizes and times printed as the true unsigned values, "-" accepted as standard input, and readable labels on a Windows console, while pipes and files keep the code page 932 bytes they get today.

Today every value is pushed through one array of `std::int32_t` and printed with `putint`. The file size is `datastart + datasize` added in 32 bits, so it wraps. It and the data size then go through `asint`, which reinterprets them as signed. Any data size of 0x80000000 or more therefore reads as negative, and the division in `seconds` is signed too. That is why `seconds` needs a guard for `INT32_MIN / -1` beside the zero-rate check. The underlying cause is that fields which are unsigned in the header are being treated as signed.

I'll split the report in two. The channel count, rate and bits keep their signed printing through `asint` and `putint`, as the comment says they always have. I'm not changing those. The two counts become unsigned 64-bit: the file size is widened before the add, so data size plus 44 can pass 4 GiB without wrapping, and `seconds` works on `uint32_t`. With unsigned division the overflow pair no longer exists, so only the zero-rate case remains and it still yields 0. A small `putcount` prints a `uint64_t` with `PRIu64` into a 24-byte buffer, which holds 20 digits, the newline and the terminator. I could have widened `putint` itself, but that would change how the signed fields print.

The terminal test `utf8terminal` uses `isatty`, `setlocale` and `nl_langinfo`, which tie this file to POSIX. I'll move that decision behind `os::textconsole` and route the text labels through `os::puttext`. On Windows, `textconsole` means that standard output is a real console. `puttext` converts the UTF-8 to wide characters, flushes stdio first so earlier bytes stay in order, and writes with `WriteConsoleW`. The POSIX side of `os` presumably keeps the old rule: a UTF-8 locale on a tty, with the C locale restored afterwards. I still need to confirm that. The code page 932 labels still go through `putmsg` for pipes and files. That lets the includes drop `langinfo.h`, `unistd.h`, `clocale`, `cstring` and `limits`, with `cinttypes`, `os.h` and `stream.h` added.

For standard input, `report` opens through `openread` instead of `fopen`. `main` calls `onestdin` on the paths before anything is read, probably to reject "-" given more than once, since stdin can only be consumed once. I need to check exactly what it enforces. The help text should say that "-" is standard input. It should also describe the text condition honestly: a UTF-8 terminal or a Windows console.

Edge cases. `byterate` of 0 gives 0 seconds. `byterate` of 0xFFFFFFFF used to read as -1 and gave minus the size. Now it gives a quotient of 0 or 1 against the unsigned size. A header with a non-canonical `datastart` still adds correctly in 64 bits. The refused path and the `==> file <==` framing are untouched, and so is the 255 exit status for several files. With `os::puttext` going straight to the console, the flush before it matters. Otherwise a buffered `==>` line could appear after the label.

Tests should pin down several cases. A header with a data size of 0x80000000 must report 2147483692 bytes and a positive time. A data size of 0xFFFFFFFF must report 4294967339, not 43. A zero byte rate must report 0 seconds. Channels, rate and bits must print unchanged from before. Piping a file into `tshow -` must match `tshow file.wav` byte for byte, and redirected output must still carry the code page 932 labels.